The transfer tests break on machines whose system language is not English, because they compare against literal English errno texts such as "No such file or directory". They also only check that a failed greeting leaves the detail line empty. Failed transfers should explain the cause on a second line, and the tests should pin that down.

Today the greeting-timeout test checks that `result.detail` is empty. The port-open table expects the hard-coded string "No such file or directory" for a missing device. That string is the C library's English message, so under another locale `std::strerror` gives a translated text and the comparison fails. I want the test to take its expectation from `std::strerror(ENOENT)` at run time, converted with `QString::fromLocal8Bit`, so it follows whatever language the test runs in. That needs `<cerrno>` and `<cstring>`. In the row table I put a placeholder, "%ENOENT", rather than keeping a literal. The no-such-device branch already sets up the device, so it overwrites the reason there, the same way the held-by rows fill in their pid.

The failed greeting should now carry a detail that names the device: `radio_->Device()` followed by ": no answer to the greeting". The test asserts that exact text. The message still stays kTextCommunicationError, and the image must still be untouched. The sibling tests for the CLI, the serial link and the transfer job get the same strerror-based treatment. The transfer-job test also checks the step-specific details for faults 1 and 3.